The model vertex-buffer code builds or drops vertex buffers for every model base. Before doing so it calls a generic pending-draw flush that does not belong to either renderer. Each back end (D3D9 and D3D11) needs to flush its own queued drawing here, meaning its batch and then any pending model draw. Otherwise queued work may be missed or handled by the wrong renderer when buffers change underneath it.

ModelVertexBuffersBuildAll and ModelVertexBuffersDropAll both start by calling FlushPendingDraws and then walk the live model bases. That shared flush is going away. Elsewhere the D3D9 and D3D11 code is switching to their own D3D9FlushPendingDraws and D3D11FlushPendingDraws. This model-level code is back-end neutral, though. Picking one renderer's flush directly would tie it to that renderer, and an if/else on the active device would duplicate what the dispatch table already does.

So I am adding a FlushDraws slot to ModelBackendBodies. D3D9 fills it with D3D9FlushPendingDraws and D3D11 with D3D11FlushPendingDraws. A ModelBackendFlushDraws wrapper dispatches to it the same way the other operations do, and both functions call the wrapper. In BuildAll the flush still happens before the check that HandleManagers is initialised, so that order stays the same. The table slot must come last, matching the struct order in both initialisers. A test should confirm that queued batch drawing is submitted before buffers are rebuilt or dropped under each back end.